When an editor window saves a game file, nothing tells the player which files were written or how to take the change back. After each save, the window should say which files it saved and point to Restore for undoing it, so the player knows what changed on disk and how to go back.

FileWatch::noteWritten runs after every write a window makes. It walks files_, refreshes each Tracked stamp from stampOf, and records the stamp in editorWrites() under the watched path so that our own writes are not later reported as outside changes. It never says what was actually written. Because every window's save passes through this one place, it is the natural spot for the message. Putting a status line into each window's save code would repeat the same logic in many places.

A window can track several files, and a save may touch only some of them. So I compare the new stamp with the old one before replacing it, and collect only the files whose stamp moved. Each goes through playerFileName and QFile::decodeName so the player sees a readable name. If nothing moved, I show nothing. The message goes out through showStatus on window_, which needs tool_window.h included here. A test should check that only the changed files are named, with "and" between them, and that a save that changes nothing leaves the status alone.